The test helpers that drive gameplay frame by frame do not behave like the real game loop. An input stamped exactly at a frame's song time is left waiting until a later frame instead of counting in that frame. Bot-driven tests therefore time and judge inputs differently from real play. Recorded rounds should replay to the same result, so the helpers need to match the app's frame semantics exactly.

Right now `frameAt` sets `songTime`, then queues the frame's inputs and advances the round only up to `at`. The new comment, "what falls on `at` itself too", shows that the round's bound leaves out a moment equal to it. So an event at exactly `at` is not applied in that frame. The app's `runFrameGameplay` is moving to run through `std::nextafter(songTime, ...)`, so that inputs polled at this frame's clock reading itself are applied in that frame. I mirror that here by computing `through` as the next representable double above `at` and using it for both `queueRoundInputs` and `advanceRound`. `updateCircleLook` keeps using `at` itself. I bump by one ulp rather than adding some epsilon because the bound then includes `at` and nothing perceptibly later.

`playWithBot` has the matching problem. It acts only when `action.at < min(nextTick, nextFrame)`. An autoplay action that lands exactly on a frame therefore misses that frame's input and arrives one frame late. Since such an event would really have been queued before that frame's poll, the comparison becomes `<=`. The end check stays `>= end`, so an action at exactly `end` still stops the loop. The `level/round_setup.hpp` include is probably needed because round setup helpers now live there. Tests should pin down two things: an input stamped exactly at a frame's time is judged in that frame, and a bot round rerun from its recorded events gives the same result.